Several test sources have lines longer than the project's line-length limit, so running the code formatter rewrites them and a format check would flag them. The tests should be reformatted to fit the limit with no change in behaviour, so the formatter leaves them alone.

In the plugin test, the assertion that symlinks qmMSH2030Vimporter.so to mesh.so inside ASSERT_EQ runs past the column limit that the other lines respect. The neighbouring assertions for libqmModelLib.so, broken.so and notes.txt already fit. Other test sources have the same overlong lines: the directory_iterator loop in TempFolderTest::Listing, and several expectations and Shell calls in the import tests. The memory-limit size table packs two cases per line and, judging by the neighbouring changes, is probably best laid out one case per line. I am wrapping these the way the formatter would, so the next formatter run produces no churn. I am not shortening names or pulling strings into variables, because that would change more than layout.

For the mesh.so symlink, the break that fits is to move the expected 0 onto its own line, aligned under the first argument. The shell command string stays byte-for-byte the same. No logic changes, so no new test is needed. The existing tests should still build and pass as before, and a clean formatter check over these files is the real confirmation.